The ICS import gets several ordinary calendars wrong. If an event appears before the VTIMEZONE it names, the event is skipped as having an unknown time zone. A modified or cancelled occurrence of a repeating event, written as a separate VEVENT with a RECURRENCE-ID, is not matched to its series. The series therefore keeps the original occurrence, and the modification is added beside it. Cancelled occurrences still become reminders. The import should handle these cases. It should also report anything it silently adjusted or could not read cleanly, so that users can trust what ended up in the store.

Today `readCalendar` converts each part as soon as the reader yields it. A VTIMEZONE is registered with the converter when it arrives, a non-event is skipped, and every event goes straight through `converter.convert` and into the store. That handles files in their usual order, but it breaks whenever an event depends on something later in the file. An event whose TZID is defined further down gets "its time zone '…' is unknown". A RECURRENCE-ID override gets converted on its own, because the master does not know about it yet, and a STATUS:CANCELLED override turns into a reminder instead of removing one.

The input is a QIODevice read line by line, and it is probably not always seekable, so I don't want to read it twice. Instead I hold back the events that can only be settled at the end, then convert them once the whole file has been read. Recurring masters and overrides always wait, because I can't tell before the end whether a master has overrides. A plain event waits only if its first conversion reports an unknown zone. For that case the converter result needs a flag that tells an unknown zone apart from other problems, so I don't hold events that will fail anyway. At the end I `stable_partition` the held parts so overrides come first. Each override is passed to `converter.addOverride` before any master is expanded, and a cancelled override is then dropped rather than converted. Stability keeps file order within each group, so the "repeats" lines still come out in a sensible order. What happens to an override whose master never appears still needs a look in the converter.

Handling one converted event currently sits inline in the loop. Now it runs from two places, so I move it into a member, `take`. It keeps the existing behaviour: if the converter's problem or the reader's problem is set, it skips with the "line N: skipped event" message, preferring the converter's problem. Otherwise it claims and adds each reminder, counts the known ones, and prints the repeat summary for recurring events. Because the message prefix no longer has a local `where` to build it, I write it out in both places in the same form.

The converter side changes with this. It rounds due times down to the whole minute and counts how many it rounded. It refuses reminders outside years 1 to 9999. It can cut a rule after `kMostSteps` steps, and that constant has to become public for the message. I add those counts to the output. The final summary gets "; N rounded down to their minute, as reminders fall on minutes" when N is positive. A recurring event whose rule was cut gets "its rule was cut at … after … steps". The reader now attaches notes to parts and records the first line that is not UTF-8. I print the notes as the parts arrive, and after the loop I print one warning naming that line, saying that unreadable text shows as U+FFFD.

The header needs `take`, a forward declaration of `EventReminders`, the icsreader include for `IcsReader::Part`, and an `m_rounded` counter next to the others.

Tests should cover these cases:
- An event placed before its VTIMEZONE imports with the right local time.
- An override appearing before or after its master replaces the original occurrence, not duplicates it.
- A cancelled override removes its occurrence and adds no reminder.
- Plain events still print nothing on the normal path.
- A rounded-seconds event shows up in the summary count.
- An unknown zone that never gets defined is still skipped, once, with the original message.
- A dry run reports the same numbers it would import.